Importing a table of single-grain ages with their 1σ errors (an age CSV with no track counts) leaves the measured-data block mostly empty: no mean, skewness, kurtosis or dispersion are given, and the chi-square caption reads "---" as though the test had failed. The probability density plot also refuses, saying no grain has counts. An age table should show what its ages can give: the mean and moments of the ages, a dispersion from the central age of the ages and their errors, and the measured point. Chi-square and pooled age need counts, so they should simply stay blank.

Today STATnumbersDAT computes statistics only when Ngrain is positive and SampleKind is below kCompositeSample. An age table carries its own kind, kAgeTableSample, which is 8, so it falls past that check and nothing is computed. Even if it got through, the mean comes from meanRatio, which averages DATns over DATni, and then turns that ratio into an age with the age equation. An age table has ages in DATage and errors in DATageSE but no counts, so that path would give nothing useful.

I will give age tables their own branch ahead of the counted one instead of loosening the kind check. A new meanAge averages the DATage entries that are present, counts them into nAged, and returns nothing when no grain has an age, just as meanRatio does. computeMoments then runs as before; I expect it works from the ages, though I should check that it does not also read counts. For dispersion I want the central age of the log ages, using the grain ages and their imported errors. The helper that pairs ages with errors, countingErrors, currently builds each error from Ns and Ni. I will generalise it into agesWithErrors, which takes an array of errors, so that one helper serves both cases. A grain without an age or without an error is skipped, and the dispersion stays absent if the central-age calculation returns nothing. drawMeasuredPoint still needs both skewness and kurtosis.

Changing that helper touches the other places that call it. summarizeAges should copy DATageSE as the per-grain errors of an age table and work out the central age from them. The density window and the command-line density command should take their errors from the age summary, and their error message should no longer speak of counts. For the caption, an age table with no chi-square value should show a blank, while a counted sample with no value still shows "---".

The test should import the demo age CSV and open the comparison and density windows without any messages. It should then check that n is 40, that mean, skewness, dispersion and central age are filled in, that chi-square and pooled age are blank, and that the sample kind is the age-table kind.